The calculator has no way to exchange a matrix with other tools. A user who wants the current matrix in LaTeX, NumPy, MATLAB, Mathematica, CSV or Markdown has to retype it by hand. There is also no way to bring in a matrix saved by another program. The Edit menu should offer a way to copy the current matrix in each of those notations. The File menu should offer import and export of matrix files, with the file kind taken from the extension. These commands matter for anyone who moves results between this calculator and other math tools.

Today the Edit menu table, kEditRows, has Undo, Cut, Copy, Paste and Delete. Cut, Copy and Delete act on the display's selection, so they copy text, not a matrix in another tool's format. The File table goes from Save As straight to Print. The menu system already supports rows with a greyed rule such as Not<&Calculator::CanUndo>. The command IDs, the CopyNotation enum, the OnEditCopyAs template and OnFileImport/OnFileExport come from other headers, so here I only need to include copy_as_command.h and exchange_commands.h and wire the rows.

For Copy As I want a submenu, not seven flat entries in Edit. MenuRow appears to support designated initialisers with .submenu, so I add a kCopyAsRows table. I hang it from a row that has text, a greyed rule and the submenu but no command ID. Each entry instantiates OnEditCopyAs with its notation. The ID order follows CopyNotation: LaTeX, NumPy, MATLAB, MATLAB one line, Mathematica, CSV, Markdown. That order matters because the script runner computes the ID as ID_EDIT_COPY_AS_LATEX plus the enum value, so the submenu rows should keep the same order. All the entries, and the parent, grey out when there is no current matrix. I name that rule NoMatrix once rather than repeating Not<&Calculator::HasCurrentMatrix> eight times. The table is kept on one line per row with clang-format off so it stays readable.

Import and Export go in their own separator-bounded group between Save As and Print. I add no greying there for now. Export with no matrix is probably handled inside ExportMatrixTo, though that still needs a look. Other pieces have to change alongside: the command IDs, a host CopyToClipboard hook, script verbs for copy-as, import and export, a drop-file path, and File > Open routing MatrixMarket files into import.

Tests should check several things. Each copy-as notation should produce the expected clipboard text, and its menu ID should map to the right notation. The Copy As parent and children should grey out with no matrix. Import should pick the file kind by extension and recognise MatrixMarket content. IsImportFile should exclude LaTeX from the kinds import accepts.